When grid pixels are drawn from the corner pass, every vertex reads the frame's camera matrix and strip morph weight out of the corner data buffer. That is five extra buffer fetches per vertex for values that are identical across the whole frame. I'd like these per-frame values to be obtained once per draw and handed to the draw shader as ordinary per-draw constants. The picture must not change at all: same camera, same morph weight, same positions. The goal is simply to stop every vertex from redundantly fetching frame-wide constants.

Right now the corner pass captures each corner's shape and shade into cornerBuffer, followed by the camera points. In drawGridPixelsFromCorners the draw vertex shader gets cornerData as a samplerBuffer. It builds toClip from the texels at 2 * CORNERS, +2, +4 and +6, and takes the weight from texel 2 * CORNERS + 1, .x. Each point is two RGBA32F texels, which is probably what kPointFloats describes. So in float terms, camera column c is floats 0 to 3 of camera point c, and the weight is float 4 of camera point 0.

I'll add a small helper, called after glUseProgram and the frame uniforms. It reads the camera region with glGetBufferSubData at offset kCorners * kPointFloats floats, packs the four column vectors into a column-major 16-float array for glUniformMatrix4fv with transpose false, and sets the weight from camera[0][4]. The shader then gets a mat4 uniform cornerCamera and a float uniform cornerMorphWeight, both looked up in buildGridCornerPrograms, and drops its texel fetches and its CORNERS constant. The obvious alternative is to recompute the camera on the CPU. I'm avoiding that because it would mean duplicating the pass's arithmetic, and the values could drift apart. Reading back the exact floats the pass produced keeps the results identical.

The cost is that the readback waits for the transform feedback from runCornerPass to finish, so it's a CPU–GPU sync point once per frame. That has to be weighed against saving five fetches on every vertex. The readback must happen after runCornerPass within the same frame, or it picks up last frame's camera. The mapping assumes kCameraPoints is 4, because of the 16-float array. A test should render the corners path and check that the output matches the texel-fetch version. It should also pin the column order and the weight slot, since a transposed matrix or a wrong index would produce subtly wrong placement rather than an obvious failure.